Saving a preset can fail without anyone finding out. The library throws away the result of writing the preset file. When the file cannot be replaced, the "modified" mark is cleared all the same, and adding a new preset gives no sign that nothing reached disk. The interface also has no way to learn, before saving under a name, that an existing user preset already lives in that name's file. "Lead: Solo" and "Lead Solo" share one file, for example. Callers need to know when a write fails and which preset a name would overwrite. Then the user can be warned, and unsaved changes stay visibly unsaved.

Right now `addUserPreset` builds the preset, sets its file from `fileFor(name)`, calls `writePresetFile` and ignores the result, then appends the preset and returns only the id. `updateCurrentUserPreset` returns void. It copies the state, calls `writePresetFile`, again ignores the result, and always calls `setModified(false)`. The second case is the real harm. A failed write clears the modified mark, so the user thinks the change is stored when it is not. Adding a preset has the same blind spot, but there the documented behaviour is that the preset stays in the list for the session anyway. I want to keep that behaviour and just report the outcome.

For the add path I'll return a small struct holding `id` and `written`, not a sentinel id. The preset is really created in memory either way, so the id is still valid and callers still need it. For update, a bool is enough. On failure it returns before `setModified(false)`, so the mark stays. The early return when no current user preset exists becomes `false` too, which seems right, since nothing was stored. Every caller that used the int return now has to take `.id`. That covers this test helper, the test that saves "Mine", and the processor fixture. Other call sites in the interface probably need the same edit, and ideally they should act on the flag.

The collision question is a separate need. The interface wants to ask before saving. I'll add `findUserPresetStoredAs(name)`, which compares `fileFor(name)` against each user preset's file and returns a pointer or null. Comparing file paths, not names, is what catches names that differ only in characters a file name cannot hold. Returning the stored `Preset` lets the prompt show the existing name. The pointer points into `userPresets`, so it is only good until the list next changes.

Tests should check that after adding "Lead: Solo", the lookup for "Lead Solo" finds it with its original name, and that "Lead" finds nothing. For the failure case, permissions are not a reliable way to make the write fail, because tests may run as root. So I'll delete the preset file and create a directory in its place. Then `updateCurrentUserPreset` should return false and `isModified()` should stay true. Adding "Kept" again should report `written == false` while the user list still grows to two entries.